The popup view that shows every dialog over the main window has grown into one long file. Its tour, save, overwrite, load, unsaved-changes, rules, borders, export and error dialogs are all private build methods that share a loose mix of helpers, an update callback, a default-button pointer and a remembered file list for the load dialog. Adding or changing one dialog means reading through all the others. I want each dialog to stand on its own, with the view reduced to the frame around it. What users see and how they interact must stay the same.

Today `PopupView::build(sheet)` tears down whatever sits in `content_`. It walks the layout items and any nested layouts, and it detaches each widget before scheduling its deletion, because a button being clicked may belong to the old content. It then dispatches on the sheet string to one of nine `buildX` methods. Each builder fills `content_` through `addTitle`, `addText`, `addButtons` and `button`. It may set `default_` for Return, and it may set `update_`, a closure that re-reads the store into the controls. The load dialog also stores `builtFiles_`, so `refresh` can notice when `savedFiles()` changes and rebuild it. So the view holds per-dialog state in several places, and nothing groups a dialog's controls with its logic.

I plan to move each dialog into a small subclass of a shared content widget. The constructor builds the controls. A virtual `readStore` re-reads whatever the bound fields don't cover. A virtual `isCurrent` reports whether the built controls still match the store. `markedButton` returns the button that Return presses. With that, the view keeps only the `dialog_` pointer and `built_`. `build()` no longer takes an argument and reads `store_.sheet` directly. Teardown shrinks to hiding the single content widget, detaching it and calling `deleteLater`. That keeps the existing protection for a click still in progress. A `dialogFor` factory maps sheet names to classes. Both "close" and "replace" map to the unsaved-changes dialog, and "save" and "pattern" map to one save dialog with a target. An unknown sheet gives null, so the frame still shows with only the error line, as it does now.

I considered keeping the member functions and just moving the helpers out. That would leave `update_`, `default_` and `builtFiles_` as loose state in the view. The rebuild check for the load list would also stay special-cased by name in `refresh`. A virtual `isCurrent` turns it into a general rule: `refresh` rebuilds when `built_ != store_.sheet` or when the current dialog says it is stale. The file-list comparison then lives in the load dialog.

For placement, the content goes at index 0 of the panel's layout, above the error line, and the panel owns it. I release the `unique_ptr` into the layout. Spacing moves to a constant on the content class, so the frame and the dialog stacks use the same 18. `errorLine_` stays in the frame, and clearing the error when the sheet closes stays in `refresh`. The header changes in the same way. It includes `LifeStore.h`, so `built_` can be declared as `decltype(LifeStore::sheet)`, and it drops the helper declarations. `keyPressEvent` now asks `dialog_->markedButton()` and clicks it only when it is enabled. Escape is still swallowed. Tab cycling in `focusNextPrevChild` still walks descendants of `panel_`, so the nesting does not affect it.

Edge cases to handle: `refresh` must call `dialog_->refresh()` only when a dialog exists. The tour's clamp, `{MOD}` to Ctrl replacement and rich-text line spacing move over unchanged. The export dialog's enabled region button and the overwrite dialog's title that includes the canvas name now come from `readStore`. Constructing a dialog against the store must not change the store.

Tests should check the following. Every sheet name produces its dialog with the same titles and buttons as before. Return clicks only an enabled marked button and does nothing for dialogs without one. A change in saved files while the load dialog is open rebuilds the list. Switching sheets from inside a button's click does not crash. Closing the sheet clears the error and returns focus to the board.